Two drawing faults show when a game ends. When a game is lost by over-tilt, the last board shifts a column by more than two half-rows. This leaves a band of the well that no cell covers: between a risen column and its pan, or between the well's top and a sunken column's top cell. That band keeps whatever the column showed there before, instead of the well's black. Separately, any repaint (uncovering the window, for example) wipes the game-over banner for good. After a repaint, the well should read correctly, and the banner slices revealed so far should still stand over the board.

Today DrawScale sets y to BottomCellY of the column's tilt and draws the cells from LastFieldRow up to FirstFieldRow, one tile height apart. Nothing else is drawn in that column's strip of the well. Within the normal range the cells cover the whole well, but a tilt beyond two half-rows moves the whole stack. A risen column leaves a gap below its bottom cell down to the pan. A sunken column leaves a gap from WellTop down to its first field row. Those pixels are never touched, so they keep the previous picture. The test's extreme case shows where these gaps fall. The sunken column's row 2 sits at y 72, so y 16 to 72 is uncovered. The risen column's row 16 sits at y 152, with the pan at 224.

I'll add a small ClearWell(x, top, bottom) that tiles the empty-cell tile (CellEmpty's source) from top toward bottom. The last piece is cut to what remains of the strip. With a 16-high tile, the sunken gap comes out as three whole tiles and an 8-high piece at y 64. I blit the empty tile rather than a rectangle fill because it reuses the existing Blit path, so the recorder in the tests sees ordinary "tile"/"tiles" entries. I call it twice per column before the cells: once from the bottom cell's lower edge to the pan's top, and once from WellTop to CellY of FirstFieldRow. When bottom is at or below top, the loop draws nothing. So at tilt 2, 1 and 0 no extra blits appear, and the only black tiles in the two columns are the 30 empty cells. The test asserts exactly that, and that no partial "tiles" blit occurs. The calls come before the cells, so cell and pan drawing order is otherwise unchanged. The read-outs still come last.

The banner is the second fault. OnPaint's comment says the paint erases the banner for good, on purpose. That is wrong for a finished game: the user loses the result on any expose. I'll move the body into DrawScene so a new game can use the same full redraw. After DrawBoard, it replays DrawBanner from step 15 down to the lowest step currently on screen. Redrawing over the board is faithful because the board does not change during the countdown, so the slices composite the same way.

Working out the lowest step needs care. During the countdown phases (above PhaseGameOver, up to PhaseBannerStart), phase p runs step p − 5. So with phase q stored, steps 15 down to q − 4 are already drawn. At PhaseBannerStart itself nothing has drawn yet, which falls out naturally as 16. In PhaseGameOver, the phase alone cannot tell whether the final tick drew step 0, so DrawBanner records the last step it drew in bannerShownFrom_. For any other phase the answer is NoBannerShown (16). This matters for a new game: if the stored step is 0 but the phase is back to PhaseFall, nothing must be shown.

The tests should pin the blit sequence for the extreme-tilt board, top gap and bottom gap included, each exactly where it falls in the order. They should check the no-strip cases for tilts within two half-rows. A table of phases should verify that the paint appends exactly two blits per revealed step after the board, at each step's slice position. The mask and image blits per step stay as DrawBanner already does them.

Some behaviour stays as before: the falling piece is still not redrawn by a paint, and the next fall tick restores it.